Every place that opens a file here must remember to close it by hand. In package extraction, in the pending-moves list kept with the install folder, and in the signing code, the handle is a plain value and a separate close call has to be reached on every path. That is easy to get wrong as these functions gain early returns, and a forgotten close leaks a handle or keeps a file locked. Files should be closed by their owner as soon as it goes out of scope. Where closing early matters, behaviour must stay as it is today.

Right now every open in this file yields a raw platform::FileHandle, and each function pairs it with a platform::CloseFile call placed by hand. WriteEntry is handed the handle by value from ExtractPackage and closes it itself after the copy loop, whether the loop ended in success, a damaged package or a write failure. ScheduleMoveAtRestart works out ok from the write and the flush, then closes. RunPendingMoves reads the whole list into a string and closes before it parses anything. All of this is correct today, but only because nothing returns between the open and the close. The next early return added in any of these functions would leak the handle.

I'll switch these sites to platform::CFile, the owning wrapper the other files in this same change use, built directly from what OpenFile or CreateFileBeneath returns. The platform calls still take a bare handle, so each call site passes f.Get(). A null or failed handle still shows up through IsValid(), so the early returns after a failed open read the same as before. The alternative of keeping FileHandle and wrapping each function in a scope guard would mean a separate fix at every site, and the type would still allow a copy that nobody closes. With a wrapper that owns the handle, the type itself carries the ownership.

WriteEntry is the one place where the handle changes hands. I'll make it take CFile by value and have ExtractPackage std::move the handle into the call. That way the signature says WriteEntry owns the file, and the caller's object is left empty, so it can't close the handle a second time. I could pass a reference instead, but then the caller would still own the handle and could not be sure it was closed by the time the function returned. Inside WriteEntry I'll still close explicitly with out.Close() before the call to platform::DeleteFile on failure. The order matters. A partial file should not be deleted while we still hold it open, and on some systems that delete would probably fail. The scope end comes too late for that.

RunPendingMoves needs the same care. I'll keep an explicit f.Close() right after the read, so the list file isn't held open while the moves run. Whatever the rest of that function does to the list afterwards (it needs a look) then meets a closed file, as it does today. ScheduleMoveAtRestart has nothing after its write except the return, so there I can drop the close and let the destructor handle it. The flush result is still part of ok, and that was the only durability check; nothing checked a close result there before, and nothing will after.

The other files follow the same pattern. The signing tool closes before it wipes the secret key, the signature code relies on scope end, and LoadLog uses Release() where the handle is meant to outlive the function because the resume records share it. A test fixture drops its TearDown because the member now cleans up after itself. Before I finish I'll look for any other CloseFile call on a handle that now sits in a CFile. A leftover explicit close plus the destructor would close the same handle twice.

For tests, I'd want a failed extraction, where the disk write fails or the entry is damaged, to leave no partial file behind. That depends on the handle being closed before the delete. I'd also like a round trip through ScheduleMoveAtRestart then RunPendingMoves that appends two records and carries both out, which shows the append offset from GetFileSize and the read-then-close order still hold. Finally, an open that fails, such as a missing list file, should still return 0 without touching anything.